When the program starts it refreshes the user's copies of shipped data files and keeps a record of what it last seeded. If the program is stopped partway through that refresh, a user file or its record can be left half-written. The record can also move ahead of the user's copy. The copy then looks like one the user changed, and it never follows shipped updates again. A refresh stopped at any point should leave every file whole, either old or new. The next start should finish the job and leave no stray files behind. Files the user changed must still never be touched.

Right now `TDataFolders::Seed` copies the shipped file over its targets with `fs::copy_file` and `overwrite_existing`. That writes in place, so a stop during the copy leaves a truncated file. The order of the targets is also wrong. The record in `.shipped/` is written first and the user's copy second. If the run stops between the two, the record already holds the new shipped text while the user's copy still holds the old one. On the next start, `current == *last` is false and `now != *last` is false too. The file is then treated as a user change and left alone for good.

I want each file replaced whole, by writing a temporary file next to it and renaming it over the target. The text files already do this, and I mean to share that code so `Seed`, `SaveLines` and the POV include copy all go through one atomic helper. I'll also swap the order so the user's copy goes first and the record second. Then I'll rewrite the decision so it no longer depends on the record alone. If the user's copy already equals the shipped file, it is the shipped one. Only the record needs catching up, and only when `last != now`. If the copy equals the record, it is unchanged, and a different shipped file replaces it. Anything else is the user's own file and is left alone. With these rules, every point where a run can stop reaches the right state on the next start.

I considered keeping the record-first order and repairing it afterwards, but that still can't tell an interrupted refresh from a real user edit. Copy-first plus the equality rule settles it without extra bookkeeping. The shipped text is read once up front, and an unreadable shipped file is skipped the same way as before.

To test this I need to stop the program "between files". `Prepare` will take a file-operations object, defaulting to `TFileOperations::System()`, so a test can pass a `Rename` that fails with `EIO` after N renames. The helper has to remove its temporary file when the rename fails. Otherwise the user folder fills with leftovers. `Prepare` must also report the failure rather than swallow it.

The test seeds the folders and changes one user file, `Render/smBlocks.inc`. It then snapshots the user folder and makes two shipped files newer and large, so a partial write would show. For step 0, 1, 2 and so on, it restores the snapshot and runs `Prepare` with the failing rename. It checks that each refreshed file's user copy and record equals either the old or the new shipped text. A plain `Prepare` must then bring the copies up to date. A further shipped change must still be followed, which catches a record that has run ahead. The changed include must stay "changed", and the set of files must equal the snapshot's. The loop ends once a step no longer stops, with a bound so a refresh that never finishes fails instead of hanging.